The privileged installer helper cannot handle plugin bundles whose names contain blanks or parentheses, such as "Plugin (Policydesk).bundle". That blocks installing and removing real plugins. Accepting such names must not loosen anything else. Path operands for remove, mkdir and copy must stay inside the installation layout and must not follow links out of it. A copy must replace the installed bundle whole, owned by root with the installation's modes, or leave it untouched if it fails. Under pkexec, group membership may only be granted to the user who asked.

The helper's path checks are probably too coarse. They seem to reject any operand with characters beyond a narrow set. That is why a bundle named with blanks and parentheses is refused, even though it sits plainly under the plugins directory. I still need to read the validation code to confirm it. Widening the character set alone is not enough. The check has to decide by where a path leads, not by how it is spelled.

I want the rule for path operands to say what is allowed, not list what is forbidden. The operand must follow a literal "--", and there must be exactly one of it, or a source and destination for copy. After resolving every component except the last, without letting a symlink carry it elsewhere, it must land under a layout directory such as the plugins directory. A trailing slash on the plugins directory itself, "/", the empty string, and a ".." walk out of the support directory all fail this. So does a path that passes through a link pointing outside the layout. A newline in the name is still refused, because it breaks any line-based logging or parsing. Blanks stay forbidden for verbs like launchctl load. Only the path verbs need them. The group verb takes one numeric id, and not 0. When PKEXEC_UID is set, that id must match it.

For remove on a symlink inside the layout, the helper must unlink the link itself and never touch its target. The test uses a victim file reached through a link to check that its contents survive. mkdir through an escape link must not create anything outside either.

For copy, the present behaviour probably writes into the existing destination. That leaves stale files from the old version and can leave a half-copied bundle if something fails. I'll copy into a sibling temporary name in the same directory and set root ownership. Directories and executables get 0755, and other files 0644, whatever modes the source had. Then I swap the temporary into place with a rename and remove the old tree. If anything in the source cannot be copied, such as a FIFO, the temporary must be cleaned up and the exit status set to 1. The installed bundle stays as it was, and no leftover entries appear in the plugins directory. Deriving executable modes from the source's execute bit seems reasonable here.

Refusals should all exit with status 2 and print the common "tarvelle-priv: refused: " prefix. That lets callers tell a policy refusal from an operational failure, which exits with 1. The pkexec group refusal should explain that only the user who asked may be added. I need to check the installer side for whether it already passes "--" before operands. If not, it has to change along with the helper.

The tests should cover each case above. The path test runs the refused operands in a loop under SCOPED_TRACE and asserts exit 2 and the refusal prefix. Afterwards it checks that the victim file still reads "keep me" and that no "made" directory appeared under the temp root. It then makes and removes a bundle with parentheses and removes the victim link itself. The copy test checks content replacement, that the stale file is gone, the mode, uid and gid of three paths, and that a failed copy with a FIFO in the source leaves the bundle and the plugins directory unchanged.